The gzip multi-member decoding test builds its four-member input, with an empty member in the middle, as one chained string concatenation inside the assertion. That reads poorly and probably draws a string-concatenation lint warning. The test should stay clean and keep exactly the same coverage.

The test DecodesEveryGzipMember compresses "1" and "23", plus an empty string held in `empty`, as separate gzip members. For piece sizes 1, 7 and 1000 it checks three things: two members decode to "123", the sequence one, empty, two, one decodes to "1231", and a stream cut 3 bytes short reports "the response body ended inside its gzip data". The four-member input is built inline as `one + empty + two + one`, which makes a new temporary at each step. That chain is the kind of expression a concatenation check probably complains about. It also hides why the empty member is there at all.

I build a string `four` once, before the loop, by appending to a copy of `one`. I append the empty member's compressed bytes directly, so the separate `empty` variable goes away. A short comment notes that an empty member sits among the others. Building it once also means the loop no longer rebuilds it for every piece size. The bytes match the old expression exactly, so the expectation of "1231" and the piece sizes stay as they are. The `one + two` and cut cases keep their simple two-operand form. No production code changes.